Precision timers have no control over how their worker thread is scheduled. A control loop at high rates still competes with everything else on the machine, and there is no way to give only the timer thread a real-time priority or to keep it on one CPU. Both `PrecisionTimer` and `precision_timer` should accept optional keyword-only `priority` (SCHED_FIFO, 1–99) and `cpu` settings that apply to the timer thread alone. Bad values should be rejected when the timer is built. When the right to raise the priority is missing, the call should fail with a PermissionError that explains how to grant it, and nothing should be started.

Today a precision timer records only its frequency and a realtime flag. `make_precision_timer` reads `frequency_hz` and `realtime`. It runs a local `check_positive`, which is an ordered `hz <= 0.0` test, so NaN gets through to fail later at start. It then applies a hardcoded `kHighPrecisionLimitHz` of 10000 unless realtime is set. The decorator call passes frequency and precision into `make_wrapper`, and when the wrapper is called it hands them to `start_timer`. Nothing on this path can say anything about how the thread it spawns is scheduled. This is the gap for anyone who wants SCHED_FIFO or CPU pinning for a control loop without raising the priority of the whole interpreter.

The new parameters must travel the same route as frequency and precision: timer object state, then wrapper state, then `start_timer`. I will add a `ThreadScheduling` field to `PrecisionTimerState` and to `TimerWrapperState`, after `precision` and before the GC-filled `dict`, so the aggregate initializer in `make_wrapper` stays in order. `wrapper_call` copies it out under the shared lock together with the others, and `start_timer` gains a scheduling argument. `make_wrapper` takes it as a trailing defaulted parameter, so the plain `Timer` path keeps passing nothing and gets the default scheduling. That matches the idea that scheduling applies only to precision timers.

For validation I do not want to keep a Python-side copy of the frequency rules. I will drop `check_positive` and the 10 kHz constant and call a shared `check_timer_frequency(hz, precision)` from the timer-thread code. Plain `Timer` uses it with `TimerPrecision::Normal`, and the precision path uses it with High or Realtime through a small `precision_of(realtime)` helper. The same helper replaces the inline ternary in `precision_timer_call`. `check_thread_scheduling` validates the priority range and CPU index at construction time, so a bad value fails when the decorator is built, not on the first call. Whether the old NaN behaviour survives now depends on `check_timer_frequency`, and I need to look at that. The permission question is different: whether SCHED_FIFO is actually allowed can only be known when the thread is created. So the PermissionError, with its hint on how to grant the right, has to come out of `start_timer` before anything runs. The docstring promises "nothing is started then".

The signatures grow to four names with a trailing 2, which I take to mean the last two are keyword-only. That matches the `*, priority=None, cpu=None` text signature. Both `kPrecisionNew` and `kPrecisionFunction` change, and both factories destructure the extra arguments. `to_thread_scheduling(priority, cpu)` turns the two optional objects into the struct, with `None` meaning "leave as is". Both docstrings need the new lines, and the Chinese descriptions of the existing parameters stay as they are.

Edge cases: priority outside 1–99, a negative or too-large CPU index, priority given as a bool or float, and positional use of `priority`, which should be a TypeError. A realtime timer above 10 kHz should still pass, and `Timer` should still reject zero and negative frequencies through the shared check. The default scheduling must behave exactly as before, so existing users see no change.

Tests should cover these points. Passing priority positionally is rejected. Out-of-range priority and CPU values are rejected at decoration time. Without the capability, calling a wrapper with a priority raises PermissionError and leaves no running timer behind. A `cpu` setting takes effect on the timer thread and not on the caller. The frequency errors for both timer kinds stay where they are.